The PNG writer test file does not follow the project's formatting style. One concatenated string in the chunk-listing Python snippet runs past the line-length limit. The `filters` snippet keeps its continuation lines aligned under the opening quote instead of using the usual continuation indent. A braced initializer has no space before its brace. A formatter run or format check would flag this file, and the noise gets in the way of reviewing real changes. The file should match the formatter's output. What the tests check and how they behave must not change.

The test `ColourTypesAndChunksByTheDepthRule` embeds small Python programs as C++ string literals built from adjacent literals. The `chunks` snippet has one literal that holds the whole loop header and chunk-slicing statement: the `while pos < len(d):` line, the length unpack, the type decode and `c = d[pos+8:pos+8+n]`. That literal runs well past the column limit the rest of the file respects. The `filters` snippet is declared with its first literal on the same line as `const char* filters =`, so every later literal is pushed far right to line up with it. Elsewhere the file puts the initializer on the next line with a normal indent. Finally, `Bgr{0x30, 0x20, 0x10}` is written without a space before the brace, and the project's formatter probably wants `Bgr {…}`.

These are only formatting problems, so the fix is to make the source match what the formatter produces. I could rewrite the long Python line into two Python statements, but that changes the program text. Splitting the C++ literal between `c = ` and `d[pos+8:pos+8+n]\n` keeps the concatenated string byte-for-byte the same. Adjacent literals join at compile time, and the space after `=` stays in the first half, so Python still sees `c = d[...]`. For `filters`, I move the first literal onto its own line under the declaration and re-indent the following literals to match `chunks`. Their contents do not change.

The main risk is a split that alters the string. That would mean dropping the space, adding one at the seam, or cutting through an escape like `\n`. The split point sits between plain characters, so nothing like that happens. Leading whitespace in Python matters, but the indentation lives inside the literals (`"  if ..."`), not in the C++ indentation around them, so re-indenting the C++ lines does not touch it. The `Bgr` change is whitespace only and builds the same object.

No other code needs to change. The helpers `python`, `pixelText` and `kPilPixels` are unaffected. Other test files may need the same formatting pass, but I'll check them separately rather than assume.

The existing assertions already pin down behaviour. `python(chunks, path)` must still give `"IHDR 7 5 8 2 1 | bKGD 001000200030 | pHYs 2835 2835 1\n"` for the interlaced case. `python(filters, path)` must still give `"[1]\n"` with `pngFilter = 1`. The pixel comparison against `kPilPixels` must still pass. If any literal changed by mistake, the Python script would fail to run or print something else, so these checks guard the reformatting. No new test is needed.